The desktop game's sound test, which checks that music fades in, changes track, falls silent at volume 0 and that a WAV wins over an OGG, is flaky on a busy machine. It waits fixed wall-clock times and then assumes that much sound has reached the capture. Under load the capture runs behind, and the device's mixer sometimes leaves gaps, so the test reads short or misaligned audio and fails for no real reason. The test should wait for the sound it needs, ignore the device's own gaps, and give a clear message when the device really stops.

Today the fixture's `Run(seconds)` pumps the program, calls `game->Update()` and sleeps 8 ms until that much wall-clock time has passed. The test uses it in several ways. It runs 0.5 s before the first mark. After each `PlayMusic` it runs 2.8 s and reads the capture from the mark. For the volume-0 check it runs 0.8 s, takes a mark, then runs 0.6 s. For the level-begin WAV it runs 1.2 s. All of these assume that wall time equals captured time. But the capture is written by a pacer at a sound card's rate, 176,400 bytes a second, behind a pipe. On a loaded machine, 2.8 s of wall time can yield much less than 2.8 s of capture. Then `ASSERT_GT(in.size(), kRate * 2.5)` fails, or the stretches at 2.3 s read past the end.

The fix is to measure in capture bytes, not in time. I split out a `Frame()` that does one pump, update and sleep. I add `RunUntilCaptured(mark, seconds)`, which drives frames through the shared `WaitForCaptureSize` until the capture holds mark plus that many seconds of bytes. It returns an `AssertionResult`, so a stalled device shows up as a message that the device stopped, not a confusing tone comparison. I also print how long the wait took, because the slowdown is exactly what I want to see in a CI log. Waiting on the byte count is better than simply raising the sleeps. Any fixed time is either too slow on an idle machine or still too short on a busy one.

The start also needs care. The 0.5 s run was meant to let the start-up cue and music drain. `WaitForCaptureToCatchUp` states that directly: it waits until no sound plays and then until the lag's worth of bytes has come out, with 10 s allowed for the sound to stop. The marks for volume 0 and the effect need the same thinking. For silence, the mark moves forward by `kCaptureLagBytes`, so whatever the device already held at the old volume is not measured. For the WAV, the mark is taken before `PlaySound`, so I capture the lag plus the sound's 0.6 s, not a flat 1.2 s.

Under load, Wine's mixer can miss its turn and leave device gaps. These would shift the 0.25 s strength windows of the fade-in and the before/after stretches of the change. So those two readings go through `WithoutDeviceGaps`, with a label so a removal can be traced. The other test file's `ReadCapture` drops gaps in the same way.

One assertion depends on the game's clock, not the capture. The menu track fades out at 1/s of game time. On an idle machine it has stopped long before 2.8 s of capture exist. Under load the game clock can lag, so `EXPECT_EQ(..., kStopped)` right after the capture is not reliable. I replace it with a loop that keeps running frames until the track reports `kStopped`, failing with "the menu track still plays" after 5000 ms. The check that the music state is playing stays as it is.

A good test run should pass both on an idle machine and under heavy CPU load, and its printed timings should show the capture waits growing when the machine is loaded. If the device stops writing, the test should fail early with a byte count rather than a wrong tone.